When the printer alignment is off, the refusal to print blank checks or deposit tickets is hard to act on. Each wording differs by case: one is about a MICR line, another about the side of the checks. Only the first bad offset is reported. The message points to a "Printer Control Menu". The horizontal limit is also too strict: starts from 1241 to 1440 are refused even though the checks still fit on the sheet. I want one plain, consistent message that names what was not printed and covers every bad offset. For each, it should give the allowed range and say where to fix it.

Today `PrinterOffsets::Reach` has four parts: how far down and how far right the layout reaches from the start, a phrase naming what would fall off the bottom, and a noun for the contents. `problem()` builds a message from them. For a vertical start that is too low, it says "would put the MICR line of each sheet's last check off the bottom of the sheet". For the sides, it talks about the left or right side of the checks. Then it appends a "Nothing was printed… Printer Control Menu… (200 suits most laser printers)" tail that is tied to one axis. A missing or non-numeric start gets a third wording. A user with both offsets wrong only learns about one of them, fixes it, and is refused again.

The horizontal limit comes from the jobs. `BlankCheckJob` adds a 1000-twip allowance to a check number column at 10000, which gives a reach of 11000. With the layout reaching 11000 right of the start, the test data allows 0 to 1240. The number actually ends 10800 right of the start, so the job should use 10800 as the check's width. That moves the rightmost accepted start to 1440, and 1441 becomes the first failure. The vertical reach of 14335 in the test is unchanged, so 1505 stays the bottom limit and 1506 is the first failure. I am also renaming the line-room constants into the heights of what actually lands on the sheet (MICR line, cut marks, stub line). On 92 mm stock, the third check or ticket is cut at the sheet edge, so it gets no cut marks. Both jobs need to take their flags from a shared `StockOptions` in `BlankPrintSettings`, not from loose booleans.

For the message, I am dropping the separate "what falls off" phrase. The thing at risk is always the contents, so `Reach` shrinks to three parts: the down reach, the right reach, and one noun such as "blank checks" or "deposit tickets". The message opens with "Blank checks were not printed." Then it gives one sentence per bad axis with its direction (below the bottom, above the top, past the right or left edge) and "Set it to a number from 0 to N". It closes with a single pointer to Align Printer on the printer control screen. A vertical problem is listed before a horizontal one. The per-axis tail with printer hints goes away, because repeating it for each axis would be noise. I considered keeping the two old fixed strings and joining them, but they each repeat "Nothing was printed", so a shared opening and closing reads better.

Edge cases to keep: -1 is above the top, and -300 is past the left edge. 2000 and 70000 are below the bottom, so anything beyond 16 bits must still compare as a plain too-large number. An empty QVariant counts as no vertical start, and a string like "abc" counts as no horizontal start. Both of those now use the same "Set it to a number from 0 to N" sentence as the range errors, and the same opening and closing.

The blank-check test helper also changes shape. `Run` held a `BlankCheckJob` and a `DepositTicketJob` so it could ask them for `lastPage()`. Now it builds the job per call and reads the last page from `env.printer.jobs()`, returning null when nothing printed. The `options()` helper fills a `StockOptions`. I still need to look at callers of `StockGeometry::forOption` and `lastPage()` elsewhere.

The test should pin down these cases with `Reach{14335, 10800, "blank checks"}`: the laser and ink-jet defaults, the top corner, and the exact corner 1505/1440 all pass. 1506, 2000, -1, 70000, 1441 and -300 each give their own single sentence. 5000/5250 gives the vertical sentence and then the horizontal one in one message. A missing vertical start and a non-numeric horizontal start get the "has no … starting position" wording with the right range.